The class's documentation covers dominance, termination and speed, but not how a call is bounded. It should say how the solve's deadline and label-memory budget stop a search, what each failure throws, what happens to the labels, and whether results depend on thread count.

The header comment explains when the search ends and what makes it fast. It says nothing about the limits a caller must handle. A caller has to know that a passed deadline surfaces as PricingInterrupted and an exhausted label-memory budget as std::bad_alloc. They also need to know that such a call drops its labels and that paths, their order and the counted work do not vary with thread count. I want a short limits paragraph between the termination paragraph and the Speed paragraph. It should say both searches and join tasks count work and check periodically. I'll keep the interval vague ("every few thousand units") and not give a number.

The new benchmark tally records wall time, but nothing in a solve reads it, and method choice still follows counted work. So determinism holds and the tally does not belong in this paragraph. Before writing it, I still need to confirm the checks really sit in the join tasks too. A test should pin down each stated behaviour, including identical output for one thread and several.